The INI reader assumes every file is UTF-8, but configuration files written by the program on Windows hold Windows-1252 text. Accented values such as folder paths ("C:\Exames Clínica") come back as invalid UTF-8. Writing a key then mixes UTF-8 bytes into a Windows-1252 file. Such files should be read correctly and written back in the encoding they already use, so the Windows side keeps working. A value that encoding cannot hold should be refused rather than mangled. A new file should stay UTF-8.

Today `recarrega` reads the raw bytes into `dados_->texto` and every lookup treats them as UTF-8. `escreve` edits that text and hands it straight to `SubstituiArquivo`. A Windows-1252 file therefore yields byte 0xED where callers expect "í". A write splices UTF-8 values into a file whose other lines are single-byte, which leaves a file valid in neither encoding. The Windows-1252 converters already exist, but they are declared next to the exam code, so I am moving them into their own `Windows1252.h` for the INI reader and the doctor list to share.

I do not want a setting saying which encoding to use, because the file itself tells. Any byte sequence that is not valid UTF-8 is taken as Windows-1252. Pure ASCII is valid UTF-8 and encodes identically in both, so nothing is lost by choosing UTF-8 there. I keep the detected encoding in `Dados` beside the text. It is reset to UTF-8 when the file cannot be stat'ed, and after a read it is set to what was detected. On write, the edited UTF-8 text is converted back. If a character such as "Ł" has no Windows-1252 form, `escreve` returns false and leaves the file untouched, which matches the "never loses a character" rule of the converter. The doc comment on `escreve` should name this new way to fail, and a public `codificacao()` lets callers and tests see the decision.

The test writes a Windows-1252 file with CRLF lines and checks several things. It reads an accented path, writes an accented value, and compares the exact bytes on disk. It expects the unencodable value to be refused and the old value to remain. It then rewrites the file as UTF-8 and confirms the reader follows the change and accepts "Łódź".